The quaternion tests, like several other math test files, are longer than they need to be. Related facts are spread over many one-line assertions: the two outcomes of zeroRotation, four cases of component-wise ordering, and the angle and axis that getRotate returns for the identity. Compound assignment is tested in two steps, and the check on the length of a constructed quaternion repeats what the rotation checks already cover. I want these tests shorter, grouped by the property each one states, and easy to read as a description of how Quat behaves, with no real coverage lost.

In the random-rotation test, each quaternion is built from an angle and an axis. The test then asserts that qa.length() is within 1e-12 of 1. After that it compares qa * v against Rodrigues' formula, and compares products and quotients in the same way. I think the length assertion adds little. A quaternion that failed to be unit length would most likely also fail to rotate v the way Rodrigues' formula does, so I drop it. The accumulation step does `accumulated *= qb` and then compares `accumulated` against `qa * qb`. If I compare the expression `accumulated *= qb` itself, one line also checks that operator*= returns the updated quaternion and not something stale. So folding the two lines together gains a little coverage.

In AlgebraMembers, I give each property one assertion. The two zeroRotation cases go into a single EXPECT_TRUE: the identity is a zero rotation, and Quat(0, 0, 0, -1) is not. The four ordering cases split by expected result. The two comparisons that must hold are joined with &&. The two that must not hold, an equal pair and a pair decided by the first component, are joined with || under EXPECT_FALSE. A short comment saying that the ordering is component by component keeps the intent clear. In DegenerateRotations, the identity's angle of 0 and default axis (0, 0, 1) go into one check in the same way.

The cost is in diagnostics. A failing combined assertion no longer says which part was false. I accept that here because each group is small and the constants are right there in the assertion. I keep separate checks where a tolerance matters: the 2π angle for Quat(0, 0, 0, -1) stays an EXPECT_NEAR with 1e-12, and the axis stays its own EXPECT_EQ.

The same tightening is going through the neighbouring test files in this pass. Examples are the IsOnRight cases, the polyline point lists compared as whole vectors, and hole flags compared as vectors. So the Quat file should follow the same pattern for consistency. No production code changes. The tests should still pin down:
- agreement with Rodrigues' formula;
- operator*= returning the product;
- zeroRotation telling the identity apart from its negative;
- lexicographic ordering, including strictness on equal values;
- the identity's angle and axis from getRotate.